The logic that renders one light's shadow map lives inline in Surface::renderShadowMaps' loop. It decides whether the light gets a map, fits the map to the scene, culls and filters casters, sorts them, and renders depth. That makes it impossible to refresh a single light's shadow map on its own, and it ties shadow logic to the surface code. Make per-light shadow map updating reusable, with unchanged results.

Today Surface::renderShadowMaps loops over lights. For each light it skips any that is disabled or whose shadowMapUsable() is false. Otherwise it calls ShadowMap::computeMatrices with fixed 20.0f margins, the light's negated near/far plane limits and a 1/255 cutoff. It then culls allSurfaces into casters against the map's projection and depth texture bounds, drops non-casters with fastRemove, sorts front to back along the light's look vector, calls updateDepth with GL_BACK, and clears casters. I want this body to be a static ShadowMap member that takes the render device, light, scene bounds, surfaces and a scratch casters array. The loop becomes a single call. The body belongs with ShadowMap, which already owns computeMatrices.

The early `continue` turns into an early `return`. That is fine because casters is only touched after the check and is left empty either way. The helper must keep the caller's array as scratch space so there is no per-light allocation. Surface::cull and sortFrontToBack now need qualifying. The Light include in the surface file can likely go, but ShadowMap's file needs whatever declares Light, Surface and RenderDevice; I still need to check that. A test should show that shadow depth for a scene with enabled, disabled and unusable lights matches what the inline loop produced, and that casters comes back empty.